Some source files don't follow the project's formatting style. Braces sit on their own lines, and single-statement ifs are split across lines. Namespace closing comments have one space instead of two. This test file has a stray blank line and a wrapped condition. Bring everything to one consistent style so diffs stay clean and reviews focus on behaviour.

The test file has two small deviations from the style the rest of the code is moving to. There is a double blank line after the anonymous namespace opens, before the TerminalFailures fixture. The WaitUntil predicate in GarbageFromThePeerEndsTheListenerWithOne wraps its ConnectedState-or-UnconnectedState check across two lines even though it fits the longer column limit now in use. The socket sources are being reformatted the same way: attached braces, one-line guards, two spaces before the namespace comment. So I should apply the same formatter here rather than hand-edit just these spots.

Behaviour must stay the same. The predicate keeps the same two states joined by ||, and the assertions that follow stay as they are. Nothing new needs testing. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the change.